The volume settings writer and the score file writer each carry their own copy of the same careful file-handling steps: opening a name that must be a regular file without hanging on a FIFO, writing a buffer completely, finding a file's folder, checking that an open file still matches its name, and sweeping away temporaries left by killed writes. The copies have already started to drift apart in small ways. I want one shared set of these steps used by both writers, so a fix to one applies to both, while the on-disk behaviour of both stays as it is.

Today the settings code has `OpenRegularForReading`, which opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, rejects anything `fstat` does not call a regular file with `EINVAL`, and then clears `O_NONBLOCK`. The score file has `OpenRegular`, which does the same but takes the access mode as a parameter. Both have a write-everything loop that retries on `EINTR`. The settings one, though, treats a zero-byte write as progress and would spin, while the score one gives up. Both have the same folder-of-path helper under different names, `DirectoryOf` and `FolderOf`. Both have an inode-and-device comparison against `lstat`: a named `SameFile` here, an inline block in the score file's `CreateTemporary`. Both also have a directory sweep that opens each candidate with `O_NOFOLLOW`, requires a regular file owned by `geteuid()`, takes a non-blocking exclusive `flock`, rechecks the name and unlinks.

The only real difference between the two sweeps is which names count as ours. Settings uses `IsTemporaryName`, a prefix, digits and suffix check. The score file matches its target's name plus an infix and a fixed-length random tail. So I plan to share the walk and the open/lock/verify/unlink sequence, and pass the name test in as a predicate over the entry name. The settings version then becomes `RemoveUnlockedTemporaries(FolderOf(target), IsTemporaryName)`. The score file will probably build a small lambda around its prefix, which is why it will want `<string_view>`. I prefer a predicate to having the shared code know about prefixes and lengths, since the two naming schemes really are different. I am keeping the naming policy and the temporary-creation loops in each caller, because one uses `O_EXCL` with its own random digits and the other uses `mkostemp`.

For opening, the shared `OpenRegularFile` takes a `const char*` and access flags, as the score version did. Settings calls it with `O_RDONLY` in both `ReadVolumeSettings` and the pre-read in `WriteVolumeSettings`. Writing goes through `WriteWhole(fd, data, size)`, so the settings caller passes `contents.data()` and `contents.size()`. I want the shared loop to keep the score file's stop on a zero-byte write, so the settings path picks up that guard instead of possibly looping. `SameFile` moves to the shared place as well. The settings temporary creation probably still relies on it, and the score file's inline comparison collapses into a call to it.

Everything else in this file switches from `DirectoryOf` to `FolderOf`: `ResolveLinks` for relative link targets, `CreateTemporaryBeside`, and the directory `fsync` after the rename. `FolderOf` has to keep the same edge cases: no slash gives ".", a leading-only slash gives "/", otherwise everything before the last slash. The `<dirent.h>` include goes away from both callers. `ReadAll` stays local, since only settings reads whole files this way. The include path differs between the two callers, "careful_files.h" here and "config/careful_files.h" in the score file. I need to check that the build's include directories make both resolve to the same header.

Edge cases I need to preserve are these. A FIFO or device sitting at the settings path must not block reading and must read as absent. A temporary held locked by a running write must survive another write's sweep. A file owned by someone else, a symbolic link with a matching name, or a name swapped between open and unlink must not be removed. Renaming the temporary while it is still open and locked has to keep working, since that ordering is what keeps it from being taken for a leftover.

Tests should pin down the shared pieces directly. `OpenRegularFile` on a FIFO should return -1 with `EINVAL` without hanging, and the descriptor it returns for a regular file should be blocking again. `FolderOf` should handle "a", "/a" and "x/y". The sweep should remove only unlocked, self-owned regular files whose names pass the predicate, and leave locked ones, links and non-matching names. End-to-end, settings and score writes should still produce the same files and permissions as before.